The stroke recording code sits in a few large functions that are hard to follow. Also, a stroke that ends while the previous stroke is still being stored and the valve advanced, during the pause or the end-of-run dialog, can be handled wrongly. It should wait and be processed afterwards.

The header has a "Recording (recording.cpp)" section whose declarations are empty before this work, so the whole stroke flow lives in larger routines. That flow covers sampling, timeout, overload warnings, ending, rejecting or storing a stroke, advancing the valve, and ending the run. I want to split it into named steps: add_sample, time_out_stroke, show_overload_warnings, end_stroke, reject_stroke (with message text and whether to clear the plot), store_stroke (with the kept end index), finish_stored_stroke, end_test_run, show_ready_to_record and set_stroke_port_blocked. Storing then reads as a sequence, and I can guard it.

The problem is re-entrancy. Storing a stroke and advancing the valve can show a pause or an end-of-run box, and a new stroke end can arrive while that box is open. Blocking the port alone may not be enough, so I'm adding two flags. advancing_valve marks that a store is in progress. stroke_end_waiting records that an end arrived meanwhile, so finish_stored_stroke can handle it afterwards instead of dropping it or nesting it. In the valve plot section, show_selected_valve shares what both step buttons do once a position is chosen. A test should end a stroke while the dialog is open and check that it is handled exactly once after the previous stroke is stored.